When an export's medium is unmounted or pulled during the copy, the export fails and tells the user that the incomplete database may be left on the medium as the target's ".part" file, and that the next start of KIV removes it if it finds it there. The start has to keep that promise. It should remove a leftover that is recognisably the export's, even after a remount changed its identity, and never touch a user's file of that name. It should also not tell the user again about an export that already reported its failure. The start's handling of unfinished exports needs tests for this.

The start's check of unfinished exports is tested by exportLeftoverFoundAtStart. It has two rows today. Both write an empty file at the target's partPathOf path, put a mark with the target and an identity, and call UnfinishedExports::clear. The test always expects the returned text to be the "did not finish: KIV ended during the copy" message, with the removal clause only when the file went. So it covers only exports that a kill or a close cut short. Those exports never got to tell the user anything, so the start is the first to say it.

An export that ends while the program runs is a new case. When it finds its temporary file out of reach, it now appends "left behind" to the mark's detail after the identity and leaves the mark in place. It has already told the user where the file may be. At the next start, UnfinishedExports::clear needs to read the detail through readMarkDetail, which splits on NUL and pulls out partLeftBehind. It needs a look to make sure it uses that result. When the flag is set, it should still remove the file under the same rules as before, but return no user message, because repeating "did not finish" would contradict what the export already said. The outcome should go to the log instead: an info line when the copy is removed, and a warning when the file is not there at all. The medium may still be away, and the promise said "if it finds it there".

I could give the left-behind case a separate mark or a separate path through the start. But the mark already carries the target and the identity. The rule for telling the export's file from a user's file (the identity, or isLeftOverExportFile when a remount changed it) is the same either way. Reusing the mark with one extra flag keeps a single place that decides what may be removed.

For the test, I'm adding a "part" column that says what sits at the temporary path and a "leftBehind" column that appends the flag to the mark. There are three new rows, all outside the data folder. In the first, the file is back on its medium: I build it as a real export file by initialising an AAgDataModel at partPath and closing it. A remount changes the identity, so only the contents can show it is the export's. In the second, no file exists. In the third, a user's file with some text has taken the name.

The expectations follow from this. With leftBehind set, the returned text is empty. The file exists afterwards only if it was not removed and was there in the first place, so "none" is never expected to exist. The mark is gone in every case. For "export", the log must contain the line saying the incomplete copy the export left on its medium in the last run was removed. For "none", the log must contain a "W:" line saying the copy the export could not remove is not there now. For "user", the existing check for "left as it is: it is not the file the export made" applies, so a user's file survives even under the flag.

The old rows keep their expectations: "empty" without the flag, and the data-folder row still not removed. The include for AAgDataModel has to come in with the new rows.